Graph labels overflow when the figures are large. With something like a fixed cost of 2,147,483,647, the break-even graph's value labels run past their ten-character field into the frame, and its quantity labels overlap one another. The demand graph's axis labels collide in the same way. Labels that are too long should take a compact scientific form, e.g. "4,29E+09", using the user's decimal separator, and neighbouring labels should never touch.

The graphs lay out text without any font metrics. The break-even graph pads each value to "@@@@@@@@@@" after formatting with " #,###,##0", and it puts a quantity label under every tick. The demand graph places its X and Y labels by counting the characters of the plain figure. Huge figures break all of these assumptions. I will add two shared helpers in the graph scene code. The first estimates a label's width from its UTF-8 character count at Arial's digit width of 0.556 of the point size, converted to twips; that is an upper bound for digits and signs. The second keeps the patterned text when it fits in a given number of characters. If it does not fit, it falls back to three significant digits in scientific form. I use std::to_chars rather than printf so the process locale cannot intrude, and I swap in the caller's decimal separator and an uppercase E. Non-finite values pass through unchanged.

The callers then need updating. The break-even graph fits labels to its 10-character field. It also spaces the quantity labels by doubling the stride up to 8 until the widest label plus a gap fits between ticks. The demand graph sizes its X room to a third of the frame. It also clamps label positions so they do not go past the middle or the left edge. A test with a 2147483647 fixed cost should check that every label stays at most 10 characters and inside the area, that "8,59E+09" appears, and that the quantity labels do not overlap.